The web console listens only over plain HTTP. It should serve over TLS with a certificate: the administrator's certificate files named in the settings file, or otherwise one generated for the service's state folder. That way passwords and console traffic are not sent in clear text.

Right now startWeb registers the health and console routes, then calls web_->listen with the listen address and whether a password is required. Nothing about a certificate reaches the listener. To fix this, the listener needs a way to get a certificate, and the settings need a place to name certificate files. I pass a callable to listen rather than a ready certificate. That way the listener decides whether and when it needs one, and building it (possibly generating a self-signed certificate under stateFolder_) happens only then. The callable captures certificateFiles by reference. That is fine only if listen calls it before startWeb returns, so I still need to check this in WebListener.

When settingsFile_ is not known, I fall back to an empty WebCertificateFiles, so the service still starts without a settings file. The service also needs a stateFolder_ member, created by StateFolder::ofProcess and declared in the header. Tests should cover three cases: configured files are used, an empty configuration falls back to the state-folder certificate, and an unknown settings file does not fail.